The editor's message box only knows two shapes: a single OK button, or Yes/No. That is not enough for what is coming next. Before unsaved tileset changes are lost, the user should be asked to save, discard or cancel. At startup, when a recovery copy is found, the user should be able to recover it or discard it, and simply closing that box should keep the copy for later. The real Qt prompt has to offer these choices and report back which one was picked. Paths and file names in the message should also appear exactly as written and never be read as formatting.

Today QtPrompts::MsgBox builds a QMessageBox with Question or Warning as the icon. It sets the buttons to Yes|No when asked for YesNo and to Ok for anything else. After exec it returns Ok for the Ok case, and for everything else it returns Yes or No depending on whether the answer equals QMessageBox::Yes. The enums are gaining SaveDiscardCancel and RecoverDiscard, and Save, Discard, Cancel and Recover as answers. Under the present code a new button set would fall through to Ok buttons and come back as No, which is wrong. SettleUnsavedChanges already relies on getting Save, Discard or Cancel back.

The clean shape is to build the box with no buttons and then switch on the requested set. Ok and YesNo keep their current behaviour. For SaveDiscardCancel I use the standard buttons, make Save the default and Cancel the escape button. That way Esc, or closing the window, comes back as Cancel, and anything that isn't Save or Discard maps to Cancel. Recover has no standard button, so for RecoverDiscard I add a custom "Recover" push button with AcceptRole next to a standard Discard button, and make Recover the default. Since a custom button's exec result can't be compared to a standard code, I compare clickedButton() against the two pointers. Anything else, such as closing the box, answers Cancel, which matches the header comment that says closing keeps the copy. A final return of Cancel after the switch covers compilers that warn about falling off the end.

I also set the text format to Qt::PlainText. The question now puts artPath straight into the text, and auto-detected rich text could mangle names containing angle brackets or ampersands.

ScriptedPrompts has to mirror these answers so tests can drive them. That means rejecting answers a given box doesn't offer and defaulting to Cancel. Tests should pin down that Save, Discard and Cancel each flow through SettleUnsavedChanges correctly, and that a missing or unoffered scripted answer counts as Cancel. The Qt mapping itself probably needs a manual check, including Esc and the title-bar close button on the recovery box.